Finding, for each figure, the first earlier figure with the same outline up to a translation gets slow when a model has many figures of about the same width, such as long runs of identical parts. Every figure scans the whole width window. The lookup should stay fast on such models and still return exactly the same figure as it does today.

Today the constructor sorts (width, index) pairs into m_byWidth. The lookup starts with best = i, finds the start of the window at w - reach, and walks every entry up to w + reach. It skips entries whose index is not below best and runs the costly IsEquilBorders only on the rest. The skipping is cheap per entry, but the walk itself still covers the whole window. With many near-equal widths, each figure visits almost all the others, so the total work is close to quadratic.

I want to stop the walk once nothing past the current position can beat best. To do that I precompute, in the constructor, a suffix minimum of the indices over m_byWidth, stored in m_leastAfter. It has one extra slot set to figures.size() as a sentinel, so the last real position is handled too. In the loop, if the least index from the current position on is at least best, I break. Since best starts at i, this also ends the scan at once when no earlier figure remains anywhere ahead.

This keeps the sort and the window as they are. A skipped entry could never have been chosen, so the result stays the same. A test should compare the lookup against a brute-force search over mixed and duplicated figures, and include many identical figures to check that the scan now ends early.